Posting an edit on a filtered memory table throws away the whole view listing, even when the record keeps its place in the index. The next question about the view then re-tests every record, so editing rows one by one in a large filtered table gets slow. An in-place edit should cost only a re-test of that one record.

Right now ReflectChange always calls ViewChanged before handing the change to indexes_->ReflectChange. TDataSet::Post and Delete also call ViewChanged, so every post bumps the view version. The next ViewCount then runs an acceptance test on every record of the current index. In the common case the cursor's record is edited and its key does not move, so that full rebuild is wasted. Only the edited record can have entered or left the filter.

Before reflecting the change, I check two things: whether the entry at the given position is oldRecord, and whether the view is still listed. If the edit lands back at the same position, I leave the version alone and, if the view is listed, queue that position in view_.Edited. Otherwise I call ViewChanged as before. Post and Delete no longer call ViewChanged themselves, because ReflectChange now decides. Delete probably still goes through ReflectChange, and that needs a check. The queued positions get re-tested lazily, inside an overridden ViewVersion and in ViewCount. The version changes only if a record actually appears or disappears. A full rebuild has to clear Edited. Tests should cover four cases: an edit that moves the record out of the filter, one that moves it back in, one that stays visible without changing the version, and a key change that moves the record.